SiteInfo::Read takes whatever reply the server sends back for its lookup of the "siteinfo" document. A refused query comes back as an ordinary-looking batch holding only an error document, and that gets parsed as site information. A refusal should surface as a database failure, the same way the other readers now treat it, not as data.

Right now SiteInfo::Read builds a cursor on the "_id" of "siteinfo", asks for one document, and passes cursor.next(connection).documents() straight to ParseDocuments. Then it sets result to 0 whenever the batch is non-empty. A server that refuses the query still returns one document, the error, so Read reports success with fields parsed from that error. The other readers (WakeupLogDB, ReportMailboxActivityDB, QXMailbox, MongoDBSearch) are moving to a shared NextBatch from dbaccess/ReplyRefusal.h. I'll use the same helper here rather than check for "$err" or "ok" locally, so the refusal rule lives in one place.

From how QXMailbox now catches them, NextBatch probably throws a DatabaseException or a MalformedReplyException instead of returning the error document. SiteInfo::Read's existing catch path needs a look to confirm those are handled or passed on as intended. A test should show that a refused query no longer gives result 0 and leaves no parsed fields behind.